The painter-based surfaces name their own internal helpers (the painter hooks, the line-height query, the sink calls) in the same PascalCase style as the members that mirror the old printer object. That makes it hard to tell the emulated interface apart from our own plumbing. The helpers should use camelCase like the rest of the Qt-side code, with behaviour unchanged.

PainterSurface declares LineHeight and the protected hooks ActivePainter, MetricsDevice, DeviceFont, DefaultPenWidth and DeviceLineHeight. TextCanvas and PrinterPage override them, along with ApplyDeviceSetting, SetPrintQuality and DocumentFile. PrinterPage also calls Open, Discard, Deliver and DeliveredTo on its sink. Methods like PrintText, TextWidth, SetCurrentY, EndDocument and AbortDocument keep the legacy-style names. I want camelCase for the project's own helpers and PascalCase only for names that mirror the old object. I could make everything PascalCase instead, but that would erase the distinction I'm trying to make visible.

Renaming virtuals has to happen in lockstep. Every override in TextCanvas and PrinterPage changes along with the base declarations, and the `override` keyword turns any name I miss into a compile error rather than a silent new function. The sink interface and its implementations need the same rename, which still needs a look. The tests call LineHeight directly, so they switch to lineHeight. Their existing numeric expectations stay as they are, confirming that nothing but the names moved.